The audio thread can touch instrument state while the user-interface thread is closing, loading or resuming the synth. Before a block is admitted, the host-call entry points run the one-time output-usage check, which reads and writes the instruments' settings, and they also compare output pointers. Neither step is covered by the render guard that close, load and resume wait on. We want every part of a host call that touches engine or instrument state to respect that guard. Output buffers must still be cleared, and the render counter must always return to zero.

Today `processReplacing` calls `clearOutputs` and then `checkOutputPointers`. Both start with "if `outputCheckDone` is false, run `checkOutputsInUse`". After that, `processBlock` calls `tryEnterBlock`. Only `tryEnterBlock` raises `renderCount` and `inProcess` and looks at `openFlag`, `loading` and `resuming`. `process` does the same minus the clearing. The handshake comment already explains the protocol: the audio side bumps the counter before it reads any flag, and the UI side lowers `openFlag` or raises `loading`/`resuming` before it waits for the counter. That protocol only protects work done after the increment. The output-usage check and the pointer comparison both run before it, so they can overlap a close, a load or a resume. `updateReady` has a similar gap. It runs whenever the instance is open and not ready, even while `loading` is set, because that flag is only consulted afterwards.

The fix is to lift the guard up to the whole host call. I want one scoped object per call that increments the counter, sets `inProcess`, decides `entered` from open and not loading and not resuming, and only then runs `checkOutputsInUse` if it has not been done. Its destructor clears `inProcess` and decrements the counter. An RAII scope fits here because the current pairing of `tryEnterBlock` and `leaveBlock` needs a manual `leaveBlock` on every early exit. With the scope, every path, including `processBlock` returning early, releases the counter. I declare it as a nested class in the header and define it in the audio source, since nothing outside needs it.

I also considered keeping `tryEnterBlock` and simply moving the output checks into it. That would still leave `checkOutputPointers` running outside the guard, or push it into `processBlock` and mix two concerns. Separating them is cleaner. The scope answers "may this call touch the engine at all". A slimmer `canRender`, called from `processBlock` within the scope, answers "is the engine ready and is every output bound": it refreshes `ready` through `updateReady` when needed and checks every output pointer for null. `clearOutputs` and `checkOutputPointers` lose their own output-usage checks, because the scope now owns that step. `leaveBlock` goes away.

Clearing the host's buffers still has to happen when the call is not entered, because the host expects silence and not garbage. So `clearOutputs` stays ahead of the entered test in `processReplacing`. `checkOutputPointers` and `processBlock` run only when the scope is entered. The `sampleFrames <= 0` early return and `setInputBuffers` stay before the scope, as now. `setInputBuffers` probably only stores host pointers, but I should confirm it touches no engine state.

On the other side, the UI code needs a matching piece: a loading scope that raises `loading` and waits for render idle. It is nestable, so a module change can hold one between `beginModuleChange` and `endModuleChange`. `currentInstrument` and `tuneFactor`/`tuneOffset` are read from the audio thread, so they should become relaxed atomics. I still need to check whether other callers of `checkOutputsInUse` or `updateReady` assumed the old placement.

Tests should cover several cases. A host call made while `loading` or `resuming` is set, or after close, must not run `checkOutputsInUse` and must not render. It must still zero the output buffers in `processReplacing`. `renderCount` must return to zero after entered calls, refused calls, and calls where `canRender` refuses because an output pointer is null. A concurrent test with a load waiting on render idle while blocks run would pin down the interleaving.